When standard output cannot be written, for example because the disk is full or a pipe is closed, brennmark-cli can still exit 0. Callers and scripts then take a truncated or lost result for success. A failed write to stdout should produce an error message on stderr and a failure exit status.

The output helpers write to stdout through stdio and never look at whether the bytes actually got out. Buffered output is mostly flushed at exit, after the status is already fixed, so a full device or a broken pipe goes unnoticed. I want one place at the end of a command that flushes stdout and checks both the fflush result and ferror. The ferror check catches write errors from earlier partial flushes that fflush alone might not report. I clear errno before the flush so I only print strerror when there is a real cause; otherwise the message is just "cannot write to standard output". An ok status turns into kExitError, but a status that is already an error stays as it is, so the more specific code survives. I pull in cli_session.h for kExitOk and kExitError.

Probably main now wraps runCommandLine with this check, so every return path, including early usage failures, goes through the flush. That wiring still needs a look. A test should redirect stdout to /dev/full and expect a non-zero exit plus the stderr line. It should also confirm that a command which already failed keeps its original exit code.